The portfolio repair mends only one index-file problem: a MASTER whose header counts more records than it holds. The check also reports EMASTER and XMASTER out of step with MASTER, but the repair leaves those alone. The repair should bring a directory's index files back in step wherever that can be done without guessing, keeping a backup of each changed file. What it cannot mend should still be flagged as needing a person.

Today the tree walk records an OvercountedMaster (path, where, recordsPresent) only for a MASTER whose count promises too much or that ends in a piece of a record. Repair locks the root directory and those directories, adds the symbol directories, and, through MendMasterCount, cuts the MASTER to its whole records and sets its header count. Out-of-step EMASTER and XMASTER problems are reported but never mended. I want the repair to look at every directory whose MASTER was read. So the tree should list plain directories in walk order, each ending in "/" and carrying its where, instead of a count-specific record. Repair then locks exactly those, rereads each one's index files, and mends them in a single change per directory before any symbol's changes. That way a symbol's date mends land on index files that are already in step.

Edge cases: an EMASTER or XMASTER that cannot be read is left alone, and MASTER may still be mended. A directory that needs no mend gets no change. The check marks an out-of-step text as mendable only when the repair would clear it. The repair question now names MASTER.BAK, EMASTER.BAK and XMASTER.BAK. Tests should pin that question text, the lock set, and a mended EMASTER kept in its backup.